A hand-edited file can still hide braces inside a quoted value if a bare carriage return comes before them on the same line: the brace repair treats the CR as a line end, but the file reader does not. Braces after such a CR should be repaired too.

RepairQuotedBraces walks the text and tracks whether it is between quotes. Today it resets InQuotes on either '\n' or '\r'. The key table, though, ends a line only at LF, and a lone CR stays part of the line's text. I still need to check this against SplitLines. So a value like "A\r{B" reaches the reader with its brace still inside the quotes, while the repair thinks the quotes closed at the CR and leaves the '{' alone. That brace then acts as a section opening for the reader. The fix is to reset only on '\n', so the repair uses the same idea of a line as the reader. CRLF files are unaffected because the LF comes right after the CR.

I could instead teach the reader to split at CR, but that would change how every file is read, not just how edited ones are repaired. Bringing the repair in line with the reader is the narrower change. The comment above the function should say that lines end at LF and that a CR inside a line is text. The tests should cover a name with a CR followed by '{' and one with a CR followed by '}'. Each should be treated like the existing brace-in-name garbage cases.